The test helper that runs each test in a throwaway directory works, but it is harder to read than it should be. Its members sit below the constructor and destructor that use them, and the temporary path comes from an immediately invoked lambda. It should read top to bottom and do exactly what it does now.

Today the scratch-directory struct declares `previous` and `path` after its constructor and destructor. `path` is built by a lambda that copies a "/tmp/orkcave-test-XXXXXX" pattern into a local array, calls `mkdtemp` on it and wraps the result in a `std::filesystem::path`. It works only because members are initialised in declaration order before the constructor body runs. A reader has to know that rule to see that `previous` is captured before the directory changes. I'd rather declare `previous` first, then a plain char buffer holding the pattern. The constructor can then call `mkdtemp` on that buffer in place and move into the result. That drops the lambda, and the order the code runs in matches the order it is written. The buffer can't be const, since `mkdtemp` rewrites it. At 32 characters it holds the pattern and its terminator.

The destructor needs no change. `remove_all` accepts the char buffer, and returning to `previous` works as before. What `mkdtemp` does on failure stays exactly as it is now. The surrounding test support is being tidied the same way, with in-class initialisers and inline one-liners, so this fits. No new test is needed. The existing tests should still run inside a fresh temporary directory, and the working directory should come back afterwards.